Listing a folder is slow when the view asks whether each child folder has subfolders (the has-subfolder attribute). Today every folder is opened and read to answer, even on local file systems whose directory link count already tells. On large trees this means many extra reads just to decide whether to draw an expand arrow. Where the file system keeps that count, it should answer without reading the folder. Where it does not (btrfs, overlays, network and FUSE mounts), the answer must stay as correct as it is now.

Right now `HasSubfolder(path)` always calls `opendir` and walks the entries until it finds a folder. `FileSystemAttributes` calls it for every folder when `kHasSubFolder` is requested. It throws away the `stat` data it already holds in `info`, which I take to be the followed status of the item, though I still need to check that. On ext2-4, xfs, tmpfs, f2fs, jfs and reiserfs a directory's `st_nlink` is 2 plus its number of subfolders. So a count above 2 means yes, and exactly 2 means no, with no read at all. That count is not reliable everywhere. Btrfs reports 1 for directories, and overlay, network and FUSE file systems report whatever they like. Trusting `st_nlink` across the board would give wrong answers.

So I check the file system type with `statfs` and compare `f_type` against a short list of magic numbers for the file systems that do count. I cache the result per `st_dev` in a static map behind a mutex. That way the `statfs` cost is paid once per device, not once per folder, and concurrent attribute queries stay correct. If `statfs` fails I return false and cache nothing, so the next call tries again and falls back to reading meanwhile. Counts other than the two decisive cases, such as 1 or 0, and every non-counting file system go to the old directory scan. I keep that scan as a separate function, unchanged.

I keep a one-argument `HasSubfolder(path)` that does its own `stat` and delegates, so any other callers keep working without passing status. The overload that takes status is the one `FileSystemAttributes` uses. One behaviour shift is worth noting. On a counting file system, a folder the user cannot read but can stat now reports subfolders when its link count is above 2, where the old code returned false because `opendir` failed.

Tests should cover a tmpfs or ext4 folder with and without a real subfolder, and should confirm that a count of 2 gives false. They should cover the fallback path on a file system outside the list, or one where the count is 1, to show a subfolder is still found by reading. They should also check that the cache returns the same answer on repeated calls for the same device.